Callers need a way to copy every element of a Core ML multi-array into a flat float buffer in logical row-major order, whatever its memory layout. Outputs that are not contiguous, with padded or permuted strides, have to give the same values in the same order as contiguous ones. Without this, callers either read the wrong elements or write their own stride handling.

Today there is `readFloats`, which reads `count` values starting at an element offset with a fixed step through `floatAtOffset`. That handles one strided run but not a whole multi-dimensional array whose strides do not line up. I want a helper that resizes the destination vector to `array.count()` and fills it. When the array is contiguous, or has an empty shape, a single `readFloats` call with step 1 is enough. Otherwise I walk the outer dimensions with an odometer index. For each row I work out the base offset from the outer strides, then read the innermost dimension as one strided run using `strides[inner]`.

Edge cases: a count of zero returns right after the resize, so `count / width` never divides by zero. I should still look at whether a zero-width inner dimension can happen with a nonzero count. Tests should cover a transposed or padded 2D or 3D array and check that the result matches the logical order, and should also cover the contiguous and empty cases.